The report engine asks before a template opens a database connection and remembers the answer, but that memory is too loose. A "yes" given for one template carries over to another template loaded later, and one answer covers a database and user even when the connection's other parameters differ. Consent should hold only for the template the user actually agreed to and only for the exact connection settings shown. Loading a different template, or changing its content or parameters, should ask again.

Today `TrpConnectionConsents::Agreed` builds its key by joining database and user with a newline and looks it up in `answers_`. Nothing ever empties that map when another template arrives, so a consent outlives the template it was given for. The key also ignores the other connection parameters, and a plain separator join means some different pairs of strings can produce the same key. My fix is to tie answers to a template identity made from the file name and a SHA-256 of its content. A `BeginTemplate` call keeps the answers when that identity is unchanged and drops them when it differs. `Agreed` gains a `params` list, and the key becomes a digest of the database plus those params. Each part is length-prefixed before hashing, so no two lists give the same bytes. I am not keying on the report object or the file name alone, because a template edited and reloaded under the same name must count as a new one.

The report has to call `BeginTemplate` only for loads from a file. An in-memory copy kept around a build is the same template and must keep its answers, so `ReadPagesSection` should clear content without touching consents. `ClearTemplate` then clears the consents as well. Every caller of `Agreed` needs a look so it passes the real connection parameters. Tests should pin down four things:
- reloading identical bytes keeps the answers;
- a different name or content asks again;
- changed params ask again;
- parts containing separators do not collide.